Failures that name a path are worded the same way on every platform: the text, then ": " and the shown path. Today each platform builds that ending by hand in several places, so the rule is repeated and the copies can drift apart. The platform error helpers also have different names for the same job. The wording should live in one place, and the helpers should have matching names on each platform.

In the Win32 errors file, ErrorFromWin32 maps the code through RuntimeNumberForWin32 and gets the system wording from SystemMessage. When that wording is empty it falls back to MakeError. Otherwise it adds ": " and ShownPath(path) itself when a path is given. MakeError does the same thing with the runtime text, and the POSIX code, the output file and the tree tally each paste ": " + ShownPath as well. I will pull that suffixing into one shared ErrorAt(number, text, path). MakeError becomes ErrorAt with RuntimeErrorText. Every hand-built Error that carries a path then goes through ErrorAt. That also means the path is passed through ShownPath everywhere.

Inside the platform namespaces I will rename the helpers to RuntimeNumber, SystemText and SystemError, so win32 and posix read the same. Callers in the Win32 output file need updating. The empty-path case must still return the text without a trailing colon. A test should pin that down, along with the exact "text: path" form for a Win32 code whose message is non-empty.